The test sources and window code do not follow the project's formatting conventions. Each test file should include the header it exercises first. Long lines should be wrapped consistently, and short bodies should be joined onto one line where they fit. Automated format checks then pass, and reviews stop picking at layout.

Right now the log view test includes gtest first and puts "ui/main_window/log_view.h" in with the other project headers. The scan control test does the same with scan_control.h. So neither test checks that its subject header compiles on its own. The house style wants the header under test first, then Qt and standard headers, then gtest and <signal.h> in their own group, then project headers. One line in AppendsKeepTheCaretAndTheSelection, which builds the selected text, also runs past the column limit. I'll break it after the assignment. The logic stays the same: replace ParagraphSeparator with a newline and compare against log_.text().substr(3, 5).

I'm making this a pure formatting pass, probably by running the formatter over the touched files rather than editing each one by hand. That way the fixture, the TMainWindow constructor and the INSTANTIATE_TEST_SUITE_P block come out the same way. Nothing in the behaviour changes. The existing tests should still build and pass unchanged, and building the reordered includes is the only new check.